Text boxes take whatever the operator types, composes or pastes, including characters that code page 932 cannot hold. The fix should turn the look-alikes that input methods write into their code page 932 twins. It should refuse any other text the code page cannot hold as a whole, with a beep, so the box keeps what it had. Characters outside the Basic Multilingual Plane should also be judged correctly as printable.

Today EditView::TypeText turns the QString into UTF-8 and feeds it straight to forms::input::Type or Append. In the middle-of-text branch it walks text.toUcs4() and sends each code point as its own key. Nothing filters characters the code page cannot represent, and nothing maps input-method look-alikes to their twins. KeyPress decides printability from text[0].isPrint(), which tests only the first UTF-16 unit. A surrogate pair therefore never counts as printable.

I want to run the text through forms::input::TakeEntered first. If it gives nullopt, I return early; the refusal, with its beep, probably happens inside it. Otherwise every path, including the per-character loop, must use the converted string. So the loop iterates text::ToUtf32(typed) rather than the original QString, or a look-alike would slip through as the raw character. Printability goes through the shared TypesCharacter helper, which decodes a leading surrogate pair. Tests should pin down that a look-alike arrives as its twin in all three branches, that an unmappable text leaves the box unchanged, and that a supplementary-plane character is treated as typed text.